When an EFD Contribuições generation leaves out a coupon or NFC-e (no operation, no items, no date, or an unknown, open or undated till), the report tells the user to fix the ERP and "gere a escrituração de novo". That advice does not fit EFD Contribuições: fixing the ERP only helps the filings still to come, and this filing has to be mended by hand. The wording should say both things. It should name the ERP fix for future filings, and tell the user where in the editor to enter the coupon and its revenue in block M for this filing, or for the filing of the coupon's period when the coupon has no date.

Today each case in this file is a pair of fixed strings, `Nota` and `Motivo`, in `TCupomIncompleto` or `TCupomForaDoCaixa`. Every string ends with the same advice, written out in full: an ERP fix such as "informe … no ERP" or "feche o caixa no ERP", then "e gere a escrituração de novo", or, for the dateless coupon and NFC-e, "gere o período dela de novo". `AnotarCupomIncompleto` and `NomearCuponsForaDosCaixas` pass those strings straight into `relatorio.AnotarItem`, with only the value and the till filled in. The advice is built into every string, so fixing it means rewriting every case.

The cause is that the advice assumes the user can regenerate the filing and get a corrected result. For EFD Contribuições that is not the right instruction. The ERP correction serves the filings to come. The coupon missing from this filing has to be entered in the editor, both in the register that would have held it and in block M, which carries the filing's revenue. The printer messages and the block M natural-revenue message have the same problem. They are moving to a shared helper in `store_common/Providencias.h`, and I want these coupon messages to use the same composition so the wording stays consistent across the generation report.

So I split each case into three parts. The first is the problem text, with a trailing `%s` for what to do. The second is `NoERP`, the bare ERP action such as "informe os itens no ERP". The third is a `Qual` field saying which filing the editor step belongs to. It defaults to `Esta`, and `kCupomSemData` and `kNFCeSemData` set it to `DoPeriodo`, because a coupon without a date belongs to the filing of whatever period the date the user gives falls in. A small `ProvidenciaCupom` builds the full advice. It combines the ERP action with `kLanceOCupom`, which gets the editor location from `geracao::NoEditor` for the register. The button depends on the register: for C800, which holds one row per CF-e, the user adds a row, so the button is "Adicionar". The other registers hold a day's consolidation, so the existing row is edited and the button is "Editar". Everything then goes through `geracao::Providencia` with `TEscrituracao::Contribuicoes`. I could keep full literal strings per case and per register instead, but that would repeat the editor paths by hand, and those are exactly what the shared list of editor registers exists to keep correct.

Both call sites change the same way. `Motivo` becomes a format string, so it must now be formatted with the providence instead of passed as is. `Nota` gains the providence as its last argument: after the value for incomplete coupons, and after the till and the value for coupons outside a till. Coupons outside a till always use `Esta`, because their date is known and the problem lies in the till. A detail to watch is that every `Nota` and `Motivo` ends in exactly one `%s` in the right position. A mismatched argument count in `Format` would silently drop the advice or misplace the value.

The register names passed in must be ones the Contribuições editor list knows, or `NoEditor` will probably produce a poor location. I need to check which registers these paths actually pass (C800, and the consolidation registers such as C405 or C490) against that list.

Tests should pin down several things. The full text for one incomplete coupon in C800 should mention "Adicionar", and the same case in a consolidation register should mention "Editar". A dateless coupon's text should refer the editor step to the filing of its period and not to this one. Both the `Nota` with a value and the bare `Motivo` should carry the same providence. Finally, the text for a coupon outside a till should keep the till and the value in their places.